Today the only way for the app to find people to match with is to download the whole member list through getAllUsers and filter it on the phone. We want the match service to offer a server-side candidate search, filtered and paged, so phones fetch only relevant people. Operators must be able to turn it off with --without-candidate-search.

In ServerApp::openStore I build the stores from the shared Database and then wire them into a ServiceContext that the endpoints read from. The matching endpoints can only reach what that context carries. The candidate search needs its own store, and that store joins members with their pictures. So I build it right after the member and picture stores exist, passing the database and both of those stores. MemberStore now writes a cell for each location through CandidateStore::cellOf, which probably serves as the spatial index the search uses.

The context gains a reference to that store and a boolean copied from m_options.candidateSearch. MatchingEndpoints registers getCandidates.php only when that flag is set, and the context defaults it to true. Whatever sets candidateSearch in the options, including the command-line parsing, still needs a look to be sure it exists and matches --without-candidate-search. A test should check that the route answers when the flag is on and gives 404 when it is off. The app test harness already stubs a 404 when candidate search is off, and its candidateSearch option defaults to false.